Today the Qt view tells the toolkit only where the mouse is now and which buttons are down at each update. A quick click that starts and ends between two updates is lost. A press followed by a move before the next update lands wherever the mouse ended up. Presses, releases and moves from the Qt view should reach the toolkit in order, each at the position where it happened, so fast clicks and drags behave correctly.

The Qt context keeps only a single `mouseState_`. `onMousePress` and `onMouseReleased` flip a button in it through `setButton`, and `onMouseMove` overwrites x and y. `gui::update` samples `get_mouse_state()` once per frame, picks the hovered control there, and diffs that one snapshot against the previous frame. Anything that happened in between is collapsed: a press and release inside one frame leave the buttons unchanged, and a press-then-move is reported at the final position. The toolkit side is getting a way to take a list of per-event states from the context. So here I record a copy of `mouseState_` after every press, release and move into a `zorgx::MouseEventQueue` member, and answer `take_mouse_events()` from it. A press or release has no position of its own, so it carries the coordinates of the last move. I keep `mouseState_` as the live state, because `get_mouse_state()` still supplies the wheel and the "now" state that the toolkit applies after the events.

One edge case needs care. If a frame passes with no toolkit update, the queued presses would wait and later hit whatever control stands there by then. So `update_events()` also clears the queue, alongside resetting key hits and the wheel. The test context gets the same clearing. A test should pin down the order and contents: a move, a press, two moves, then a release. The expected result is four states, press and release at the last move's position, with the two moves merged into one. It should also check that a second take returns nothing, and that `update_events()` drops anything left untaken.